The test file for the dbfrepair command line carries its own private helpers for running the tool in-process and capturing its exit code, stdout and stderr, plus reading a file's bytes. Other test files need the same harness, and copying it again would let the copies drift. This harness should live in one place that every CLI test can include. Tests should keep behaving exactly as before. Alongside this, a table's batch summary entry, covering status and error text, should be built the same way on every path.

Right now this test file defines CliRun, ReadAll, RunCli and FileText inside its anonymous namespace. RunCli builds an argv starting with "dbfrepair", points stdout and stderr at tmpfiles, sets up a ProcessRunningFlag from processRunning (0 means the run is asked to stop before it starts), calls cli::RunDbfRepair and reads both streams back. Because all of it sits in an anonymous namespace, no other test file can reuse it. I plan to move the whole set, unchanged, into a shared CliRun.h and include it here. The call sites keep the same names and the same default processRunning = 1, so they need no edits. The header must bring in whatever these helpers use, such as cstdio, fstream, sstream and stdexcept. I should check whether any of those includes become unused here, though FieldRows and the rest still use string and vector.

At the same time the batch code changes. StatusOf(exitCode) gives way to EntryOf(table, outcome), which sets the status and strips the table name from the error in one step. The single-table summary path, the clash path and the per-table path then all go through it. Previously the single-table path did no WithoutTable stripping at all. Tests should pin down that a single-table run with a summary records an error without a repeated table prefix, and that interrupted and failed statuses are unchanged.